TDocument currently mixes together the transfer-function system (numerator, denominator, partial-fraction decomposition, dead time), the automatic-scale results (static gain, automatic time maximum and related ranges), and the display settings. Spreadsheet export, plotting, JSON output and the consistency checks all read these fields straight off the document. The goal is a document that holds the system and the automatic scales as distinct parts. Every consumer, including the spreadsheet export of sampled diagrams and time responses, should produce exactly the same values as it does today.

Today the spreadsheet export passes the whole TDocument to Echantillonne, to the TPhasesAffichees constructor, and to ReponseEchelon and ReponseRampe. This works because those functions take a TSysteme, and the document currently is one, as the checks code shows with `const TSysteme& rampe = doc`. It also reads doc.TempsMort directly. Once the system becomes a member, Systeme, and the automatic scales are grouped under EchellesAuto, that implicit conversion no longer happens. Every call site must name doc.Systeme explicitly, and doc.Systeme.TempsMort for the dead time.

I could keep the document as a subclass of TSysteme and only move the automatic-scale fields. But that keeps the blurred boundary that made physics code accept a whole document, so I'm choosing composition. Display choices like doc.PhaseSymetrique and doc.PhaseContinue stay on the document, so the export keeps passing them alongside doc.Systeme. In this file that is the whole change. In EcritEchantillons, both the displayed-phase sampling and the unwrapped `deroulee` mode take the system. In ExporteReponse, the echelon and ramp outputs take the system and its dead time.

Other places need the same treatment: the response, Bode and Black plots, the JSON writer and the finiteness checks. The response plot reads the static gain through doc.EchellesAuto.GainStat, and the checks iterate the ChampsEchellesAuto pointers against doc.EchellesAuto, which means those pointers probably need to become members of the scales type. A test should export both diagrams and both responses, with a nonzero dead time, and compare them cell for cell with the values from before the regrouping. This should confirm that no field silently picks up a default value.